The viewer and the command-line tool can both open the same library, and each can start a sync to the office. A sync only prevents a second sync inside its own process, so two processes can read the same pending leads and analytics events and send them twice. I want at most one sync running against a library at a time, across every process that opens it. A process that crashes in the middle of a sync must not block later syncs for long; its hold should lapse after roughly one sync period.

Today `syncToOffice` always runs and returns a `SyncResult`. The only guard is inside `SyncRunner`: a trigger that arrives while a sync is already running in the same process starts nothing, as `aTriggerDuringARunningSyncStartsNothing` checks. Nothing coordinates separate processes. Each sync reads pending rows, sends them, and marks them synced only after the office accepts them. Two processes that overlap therefore both send the same rows. The runner's in-memory flag cannot stop this, because it lives in one process.

The library database is the one thing every process shares, so I want the lock to live there. I'll add a single-row `sync_claim` table with a holder id and an `expires_at` time. A claim is taken with one statement: insert row 1, or update it only when its `expires_at <= now`. Because the whole check-and-take is one statement, SQLite's write lock makes it a single step for every process.

I prefer this to a lock file next to the library for two reasons. The storage already goes through the platform layer, and the browser demo platform has no files to lock. A claim that carries its own expiry also covers a crashed holder without any stale-lock detection. A renew statement only extends the claim if this holder still owns it and it has not yet lapsed. The release statement deletes only the row whose holder matches, so another process's claim is left alone. The holder is a fresh UUID per sync, which is 36 characters in text form.

`syncToOffice` now has to report that it did not run, so it returns `std::optional<SyncResult>`, with `nullopt` when another process holds the claim. `SyncRunner::runIfIdle` passes that through. The tests change to match. The fixture's `sync()` helper, which faces no competing process, calls `.value()`. The demo-platform batching test compares against `std::optional(expectedResult(...))`. Probably `LibrarySchema` has to create the table for both the desktop and demo platforms, so the table definitions leave `DesktopPlatform` and move there. Every other caller of `syncToOffice` also needs a look for the new return type.

Expiry times are stored as ISO strings in UTC with milliseconds, and they are compared as strings. That is only correct while every writer uses the same format, so the test inserts its foreign claim in exactly that form. The boundary matters. A claim that lapsed one millisecond ago must count as free, and one that still has five seconds left must hold. The claim must be released after a run, but never when the sync backed off because someone else held it.

I'll add two tests. The first is a data-driven one that plants a claim held by `'other'` at several offsets: 170 000 ms ahead, 5 000 ms ahead, -1 ms, and an hour in the past. For each, it checks whether `runIfIdle` runs and sends one request, that the runner is not left running, and that the table ends up empty after a run or still holds the foreign row otherwise. The second test keeps the office's answer waiting on a promise. While the office is waiting, it reads the claim and checks three things: there is exactly one row, the holder is 36 characters long, and the expiry lies between the times computed just before the sync started and just after the request arrived, both taken as now plus `SyncClaim::kLifetime`. Then it releases the answer and checks that the sync finishes with the expected result and the table is empty.